When a run makes many folders side by side and writes into them, reaching each one again is costly. Every reach duplicates a held descriptor or reopens the route from its anchor, walks the made folders one by one, and stats the result a second time. The folder they share is not kept, so its siblings start from higher up every time. At the end, a folder holding many made folders is checked name by name. This should get cheaper, while a made folder that was replaced is still reported with the same message as today.

Today `reachMadeFolder` looks for the deepest held `CreationFolder` on the route. If it finds one, it duplicates that folder's descriptor with `F_DUPFD_CLOEXEC` and copies its path and stat. If not, it opens the anchor by path and fstats it. It then opens each remaining made folder without following links, closing the previous descriptor as it goes. At the end it hands the last descriptor to `keepCreationFolder`, which fstats it again. Only the asked folder is kept. So when the next call asks for a sibling, the deepest held folder on its route is usually well above the shared parent, and the walk repeats. Each reach from a held folder also costs a dup, a close and a redundant fstat.

I want to use the held folder's descriptor directly instead of a duplicate. That needs an `owned` flag saying whether the current fd belongs to this call. Both close sites (during the walk and after the below-made open) then close only what the call owns. After the first opened step the flag becomes true. I also keep the held folder as a shared pointer, `from`, which clashes with two existing locals of that name; I rename those to `start` and `prefix`. When a held folder is used, I rotate it to the front of `m_creationFolders`, so the linear search finds the most recently served folder first. Any trimming of that list probably favours the front as well, but I need to check that.

To serve siblings, the walk keeps the parent of the asked folder. When `i + 2 >= steps.size()`, the folder just reached goes into `keepCreationFolder` under `key.left(step.keyEnd)`, and from then on the call no longer owns that fd. If keeping fails, I return nullptr. On the last step, when `route.reachesKey(key)`, I return the kept folder right there instead of after the loop. When the route does not reach the key, the last made folder is kept the same way, and the folder below it is opened from it. For every folder kept during the walk, the stat I already have from opening its step goes in through a new optional `known` parameter, so `keepCreationFolder` skips its own fstat. The declaration and its comment change to match. The error path for a failed anchor open still reports `madeFolderFailure` and closes only a descriptor it opened.

The final confirmation in `RunFolders::confirmIn` has a matching cost. When every folder made in a folder has its spelling kept, each is asked for by name. For many siblings, one listing is cheaper. So the by-name path applies only up to `ByNameAtMost` folders, and beyond that the listing is used even with spellings kept. In the listing, the entry's `d_ino` with `DT_DIR` is trusted where it matches. Only otherwise is the disk asked with `fstatat`, without following links and on the same device. The spelling still has to match where it is kept, so a folder under another name is not accepted.

Edge cases I need to watch: a held folder whose descriptor is used directly must never be closed by this call, including on the failure path of opening the next step. A parent kept in the loop takes its fd, so the later `openPieces` starts from a descriptor the call must not close. When there is only one step, the `i + 2` condition keeps that step's folder as well. That is fine, because it is both the parent and the last made folder.

For the test, the existing held-folder cases move from a forgotten flag to three spelling states. I add `LinkBesideAmongMany`, which makes 30 folders beside `NEU\B` so that `NEU` is confirmed by listing with its spellings kept. The renamed-away B, with a link put in its place, must still fail the run with "der Ordner c:\zub\NEU\B wurde inzwischen ersetzt". The existing cases, kept and forgotten, must keep their messages.